The HTTP client keeps its response headers in a fixed buffer of 4096 bytes, one of them for the terminating NUL, so at most 4095 bytes of headers including the empty line. Nothing checks what happens at that limit. A header block of 4095 bytes should be accepted and its body stored. One of 4096 bytes or more should make the request fail with -1 rather than be cut short or overrun memory.

The tests should also show that the saved header file matches, byte for byte, what the server sent (Date aside). They should check every logged server request in order, not just the last one.

Today the request tests read the server log through a helper that asks for at least one more entry than before. It takes the last entry and jumps the counter to the full count. If the client made two requests where one was expected, the helper silently skips the extra one and checks only the newest. The EXPECT_GT guards that a request arrived, but nothing catches surplus ones. I want the helper to hand back exactly the next unseen request and advance by one. Then each call checks one request, and any extra request shifts what later calls see, so a mismatch shows up. I'll rename it NextLogged so the name says what it does. When the log is shorter than expected it should return an empty Request rather than index past the end. The size expectation already reports the failure.

The header-buffer question is the real gap. The client's header storage holds 4096 bytes, and one of them is the NUL. So the largest header block that fits is 4095 bytes, counting the final empty line. I probably need to look at how the reading code detects the end of headers and what it does when the buffer fills first. I suspect it either truncates or writes one byte too far. The behaviour I want is plain: fit means success, no fit means -1. A header file that quietly lacks its tail is worse than a clear failure.

To pin the boundary exactly I'll use the scripted server. The fixed start is the status line, a Content-Length of 2 and an X-Pad header. The pad length is the target total minus that start minus four, the four being the closing CRLF CRLF. The body "ok" follows. At a total of 4095 HttpRequest should return 2, and at 4096 it should return -1. Streaming the total into the failure message makes it obvious which side of the edge broke. Only these two values matter, since they sit on either side of the edge.

For the exact header file, the existing test already checks the status line and a Last-Modified line. It doesn't show that nothing was dropped, reordered or re-terminated. I'll open a raw connection with SocketLayer, which now gets its include. I'll send the same GET with Connection: close to the same host on port 80, then compare its response head against the stored header file. Date differs between the two responses, so both sides lose their Date line before comparing. The lambda erases from the CRLF before "Date: " up to the next CRLF, which keeps the line structure intact.

That raw exchange is itself logged by the server, and it comes after the client's request. With the old helper it would have been picked as the "last" request, and the user-agent check would have failed or checked the wrong thing. With NextLogged the client's request is read first, in order. That is another reason the helper must change at the same time.

Other callers of the helper, in the top-page, HEAD and conditional/range tests, just switch names. Each makes one request per check, so their meaning stays the same but they become stricter. Whatever code enforces the buffer limit in the client lives elsewhere and still needs its own change and a look at its bounds.